The directions screens always show the Classic test's general and Issue directions, even when today's test or the 2011-2023 test is being taken. Those formats have general and Issue directions of their own, and candidates should read the ones that match the test they chose.

Right now DrawDirections picks its text file only by DirectionsText: general.txt, issue.txt or argument.txt. DirectionsPixmap caches the drawn picture under a key built from the text alone. The resources already hold general-today, issue-today, general-2011 and issue-2011 files, but nothing draws them. I'll give both functions a TestFormat parameter that defaults to Classic, so existing callers keep drawing the Classic texts. The format maps to a "-today" or "-2011" suffix on the general and Issue file names. Argument keeps a single file, because every format shows the same Section 2 directions.

The cache key has to include the format as well. Otherwise the first format drawn would be served to every later one in that run. The header also needs the TestFormat include. The fit test should state the format whose screen draws each file, replacing the Classic-only flag. It should also cover the 2011-2023 test showing argument.txt. Probably the screens that call DirectionsPixmap still need to pass the chosen format.